When saving the options ini file fails (for example, the file is read-only), the options dialog says nothing, so the person believes the settings were stored. A failed save should be logged every time. When the person presses OK or Apply, it should also be shown in an error box.

Today ClOption::SaveIni calls ::SaveIni(*Options) and ignores its result. OK, Apply and the destructor all go through it, so a read-only or unwritable file fails with no trace. The ini layer can now return a reason and build the message text "Can't save Nubivane.ini: …". I want the dialog to pass that along. I'll give the constructor an optional LogLine, defaulted to empty so existing callers still compile, and keep it in a member. A private Save(bool inBox) then does the work: it logs "Error: " plus the text whenever a log is set, and it shows a "Nubivane Error" box only when the person is waiting for the result.

OK and Apply call Save(true). The destructor keeps calling SaveIni, which becomes Save(false), because putting up a modal box while the dialog is being deleted would be wrong. The header needs the cycle log include for LogLine. A test should make the file read-only, press Apply and then OK, and check three things. There should be exactly two boxes, and the dialog should still be open after the first one. There should be three identical log lines once the dialog is deleted. The file's bytes should be unchanged.